The updater and the rest of the code base rely on the standard library's expected type. This ties the build to standard libraries that ship it, and the link library's early-return helper lives in the application's error folder rather than with the link library that uses it. I want the link library to provide its own result type, and its try helper to live beside it, so the code builds on more toolchains and the link layer stands on its own. The updater's behaviour must stay exactly the same: same steps, same outcomes, same message texts.

The update worker is a chain of fallible steps that all return std::expected. These are read_update_file, open_port, detect_device, announce_update, check_reply and send_frame, and the Outcome alias stands for std::expected<void, ContextError>. Failures are built with std::unexpected around ContextError::from_message or ContextError::from_error. The steps are chained with TARVOK_TRY and with_context, which come from errors/try.h. So the file pulls in <expected> directly and depends on a helper kept outside the link library.

The need comes from that dependency. std::expected is a recent addition, and standard libraries that lack it cannot build this file or anything else that names it. The try helper is also link-layer machinery, yet it sits in the application's errors folder, so the link library cannot be used on its own. My plan is to give the link library a header that provides expected and unexpected inside namespace tarvok. TARVOK_TRY then moves next to it, and every user names the types without the std:: prefix. Everything here already sits inside namespace tarvok, so unqualified expected and unexpected resolve to the project's names.

I could put a feature-test #if in each file that picks std::expected or a fallback, but that spreads the decision across the code base and would drift. Keeping std::expected in some places and the local name in others would also leave the build broken wherever <expected> is missing. One header, used everywhere, keeps the choice in one place. That is why the change also reaches the try tests, MessageSender::send, and the shell's init_backends and prepare_app, not just this file.

Several forms need care. The call `unexpected(ContextError::from_message(...))` has no explicit template argument, so the local unexpected must deduce its error type from the argument, as std::unexpected does. `return {}` must still build an engaged expected<void, E>. open_port returns expected<std::unique_ptr<PortHandle>, ContextError>, and read_update_file moves a FileSource out through TARVOK_TRY, so move-only values must pass through the macro and through with_context without a copy. announce_update calls `std::move(discarded).error()`, so the rvalue error() overload has to exist. I also have to watch for ambiguity: if another header makes std::unexpected visible to an unqualified call, ADL could find two candidates. I will probably check that this compiles cleanly with the ContextError and IoError types.

Beyond the include swap and the changed signatures, every remaining include of errors/try.h has to point at the new path, and every remaining std::expected use in files touching these APIs has to switch. Otherwise a std::expected value would meet a function that expects the local type, or the reverse, and fail to convert. The shell and MessageSender are among those users. Other callers still need a search across the project. The logic, the status and progress messages, and the MAX_ENTER_BOOTLOADER_REQUESTS loop stay as they are.

Tests should pin down that TARVOK_TRY still returns early on the first failure and skips later steps, which the two_steps test counts. They should also check that with_context passes a value through untouched, that move-only payloads such as unique_ptr<int> come out intact, and that a void result succeeds. On the update side, the simulated-device tests should expect the same message sequence as before, word for word. That sequence includes the warning after no activity, the "TARvok App is still running" failure, and the CRC and unknown-code replies, so any behavioural drift from the type swap would show.